Every time a document is opened, the check for duplicate attributes hashes each attribute name in full. Elements usually carry only a few attributes, so this hashing probably costs more than the comparisons it saves. The check should become cheaper while still reporting the same duplicates, including among names that share a long prefix.

Today `duplicateAttribute` computes an FNV-1a hash over every byte of each name. For lists of up to 32 attributes it stores these hashes, and it compares a new name with `strcmp` only against earlier names whose hash matches. Longer lists go to a set. With only a handful of names there are few comparisons to save, so the full pass over every byte is wasted work. I could drop the prefilter entirely, but packing the first four bytes into a `uint32_t` still settles most mismatches with one integer compare, and it reads at most four bytes. The loop must stop at the terminator so that short names never read past their end. Zero padding keeps "ab" and "abc" apart.

Names that share their first four bytes now get equal keys. Correctness then depends entirely on the `strcmp` fallback, so that is what the test should pin down. One file of names such as sack, sacks and sackyds, which all start alike, must open cleanly. A real duplicate of sacks, with a colliding name in between, must still fail with "duplicate attribute sacks at byte 1". The comments about hashes need rewording to match the new key.